Writing a planned record copies a block of layout text back after every field, even when the next field starts right where this one ends. That copy is wasted in the per-field write path. Only fields that have blanks or a literal right after them should restore text, and the output must not change.

Today `close_planned_field` always copies `kRepair` bytes of plan text starting at `field.end`. That undoes whatever the field's editor stored past its width. But a copy is only needed where blanks or a literal come right after the field. If another data field follows directly, the stray bytes land in that field, and its own value overwrites them. Any stray bytes that reach text between later fields get restored when the field just before that text closes. Bytes past the end of a record that stops before the next field never become part of the record.

So I will record a `text_follows` flag on each `Field` while `RecordPlan::of` builds the plan. A skip or a literal sets it on the last field pushed so far. New data fields start with it false, which their brace initialisers must now spell out. The writer copies only when the flag is set, and the `kRepair` comment needs rewording to explain why that is enough.

One case needs care. When one field's editor reaches a literal after the next field, the intermediate field must still put that literal back. The test should cover a gapless layout such as I3,I1,'#',I2, written once with all values and once with a single value. The first record checks that the literal survives; the second checks a record that stops early.